A user who logs in several times from one address, over several sessions or after logouts, is ranked behind addresses that are only guessing. When password checks are scarce, say one per second under a flood, the user's next login waits behind a guesser who has sent fewer entries in the window, even though every one of the user's entries matched. Only wrong or turned-away entries should count against an address when logins are ordered. A legitimate user logging in again must not fall behind attackers, and the order for guessers must stay the same.

Right now `login` calls `takeAttempt(address)` before `takeLoginCheck`. That function drops times older than `options.loginWindowMs` from the address's deque in `attempts`, takes the remaining count as `before`, and appends `now` when `before` is under 4096. The count becomes the rank passed to `checker->post`, and the fewest logins in the window go first. Every login counts, whether it matched, was wrong, or was turned away. So someone who logged in twice from 127.0.0.251 carries a rank of 2. A guesser with one wrong entry carries 1 and wins the next check.

The per-second check budget already works the way I want. `takeLoginCheck` returns the time it counted, and `giveLoginCheck` erases that exact timestamp when the checker does not admit the job. I'll do the same for attempts. `takeAttempt` gets an out-parameter `at` holding the time it pushed, or -1 when the 4096 cap meant nothing was pushed. A new `giveAttempt` removes that time again. In the checker callback I compute `login_matches` once, call `giveAttempt(address, attempt)` only when it matched, and then answer Matched or Wrong as before. The lambda has to capture `attempt`.

I could give back a count or pop the newest entry instead of erasing an exact time. Both would be wrong when logins from the same address overlap: a matched login could pop a wrong entry's time. Erasing by timestamp with `std::find` matches what `giveLoginCheck` does. If two entries share a millisecond it removes one equal value, which is just as good because only the count matters. Since both give-backs now do the same lookup and erase, I'll pull it into a small helper in an anonymous namespace that takes the map, address and time. `giveLoginCheck` and `giveAttempt` each hold `loginMutex` and call it.

Edge cases. When `at` is -1 because of the cap, `std::find` for -1 should find nothing: stored times come from `clock.nowMs()`, which is presumably never negative. The address's deque may also be gone by the time of the give-back, because `takeAttempt` clears the map past 10000 addresses. The helper returns early when the address is missing, so that is fine. A login that is not admitted (TryAgain) keeps its attempt counted. That is intended: turned-away entries should still rank an address behind others, and only matched ones come back. An entry answered early because `takeLoginCheck` returned a negative value also keeps its attempt, which fits "used up the limit". The declaration comment and the comment above `login` need to say that matched logins are not counted toward ranking.

For the test, I'll set `loginChecksPerSecond` to 1 and an admin password. Log in twice correctly from one loopback address, then make one wrong guess from another address so it uses up the current second's check. Then post the user's correct login and the guesser's second guess at the same time. Both wait for the next check. The user's login must succeed and finish first, the guess must fail, and `passwordChecks()` should total 5. Without the give-back, the user would rank 2 against the guesser's 1 and go second, so the ordering assertion pins the change down.

I also need to check the existing test where many addresses guess while one logs in. Its expectations should still hold, because guessers never match and their counts are unchanged.